The JackHost test TextStateSendsWithReasonsAndIsKeptAsText is flaky. It expects each send reason line to be followed directly by its " s  midi_out frame" line. The state is saved from the main loop, though, and its "state saved to …" line can land between a reason and its send, which fails the test even though the host behaves correctly. The test should tolerate that interleaving and still check the order and pairing.

Right now the test searches the raw captured output for each of the four reasons in order. It then requires " s midi_out frame" to start 8 characters after the end of the reason's line, i.e. on the very next line. The "state saved to " line comes from a different thread of control, the main loop. Nothing orders it against the reason/send pair, so when it falls in between, the next-line check fails. Loosening the check to "somewhere after" would weaken what the test proves. Forcing an ordering in the host just for a test is the wrong fix.

So I'll first build a filtered copy of the output with every line starting with "state saved to " dropped, using rfind at position 0 as a prefix test over an istringstream. The reason search and the adjacency check then run on that copy. That needs the <sstream> include. Failure messages still print the full original output for diagnosis. The count of "send of preset" stays on the raw output, since filtering can't change it. The test still pins down strict order, the exact reason texts, and that each send immediately follows its reason.